Hosts given to the harness controller or in VANTORA_SERVER_LISTEN are only checked for the plain dotted form when they consist of digits and dots. Spellings like 0x7f.1 or 0X7F.0XA.0.1 slip past, and the resolver quietly turns them into a different address. Every numeric spelling should be refused unless it is plain dotted IPv4. Names such as "cafe" must still resolve as names.

Both callers now decide a host is numeric with the same test: it is non-empty and has nothing outside "0123456789.". Anything numeric that is not IsDottedIpv4Address is refused. The C library's parsers also read 0x-prefixed hexadecimal parts, though. So 0x7f.1 is not counted as numeric, goes to the resolver, and comes back as 127.0.0.1. I want one shared predicate in the header next to IsDottedIpv4Address. It splits on dots and accepts a part if the part is empty, is all decimal digits, or is 0x/0X followed by hexadecimal digits. Just adding a–f to the character set is not enough: "cafe" or "add.bad.cafe" would then stop being names. A hexadecimal letter only counts when its part carries the prefix.

Edge cases the test should pin down are a trailing dot, an empty part, "." alone, a bare "0x", five parts, one-number forms, "0x7g.1", "1e3", "127.0.0.1.example" and a blank inside. Both callers and the harness header comment then switch to the predicate. Updating the header comment is documentation only and changes no behaviour.